The platform window and message-queue code and its tests do not follow one formatting style. Trailing comments sit one, two or three spaces after the code, or are padded into columns. Wrapped calls and declarations break in different places. The tests use a two-space indent with braces on the signature line, while the library code uses four spaces. One line in the wheel handler runs past the line-length limit. I want these sources brought to one consistent style without changing behaviour, so that a formatter check passes and later diffs show only real edits.

Right now the window code works, but its layout is inconsistent. In `PlatWindow`, `MsgQueue` and `WindowState`, trailing comments were spaced by hand: `sdl` and `alive` have a long run of spaces before the comment, while `head` and `main` use other widths. Small things like `default: return 1;` in `queue_button`, the "horizontal only" comment in `queue_wheel`, the "next pass" comment in `deliver_term_request`, and the comments in `plat_video_end` and `plat_peek_message` each use whatever gap the author chose. The `SDL_CreateWindow` call in `plat_window_create` is wrapped with its arguments lined up under the opening parenthesis. The `queue_push` return line in `queue_wheel` runs past the column limit.

The cause is plain hand formatting by different habits. The test files make this obvious. `record_proc`, the `PlatWindowTest` fixture and the screen-size and region tests use a two-space indent with the opening brace on the signature line. The implementation uses four spaces and puts function braces on their own line. The header wraps `PlatWndProc`, `plat_window_create`, `plat_window_borders` and `plat_def_window_proc` early, at a narrower width than the rest of the code uses.

I will run the formatter over every affected file in one go rather than fix spots by hand. Hand fixes drift again. A tool-driven pass gives one answer for comment spacing, wrapping and brace placement, and it can be enforced later. Two other options are worse. Reformatting only the lines I touch would leave the mix in place for years. Forcing the library to the tests' two-space style would go against the majority of the code. The resulting style has two spaces before a trailing comment, with consecutive commented lines aligned as a block. It fills lines up to the limit before breaking and keeps continuation arguments aligned with the opening parenthesis. Function bodies get a four-space indent and an own-line opening brace.

There are a few edge cases to check by eye afterwards. In the header, the `key` member of `PlatMsg` has a comment that continues onto a second line, and that continuation must stay aligned under the first part. `PLAT_WHEEL_DELTA` and `PLAT_MSG_QUEUE_SIZE` are adjacent lines, so their comments should line up with each other. The one-line `case` labels in `queue_button`'s switch should stay on one line each. The brace-initialised `PlatMsg` passed to `queue_push` should wrap as a whole argument rather than being split inside the braces. The `SizeCase` table in the app tests should keep its column alignment so the rows stay readable.

Nothing outside formatting should change. No identifiers, conditions, constants or call order move, and `PLAT_MSG_QUEUE_SIZE`, `PLAT_WHEEL_DELTA` and the message numbers keep their values. Other sources in the project probably have the same drift and likely want the same pass. The build or CI setup probably also deserves a look, to see whether a format check can run there so the style holds.

For verification, the point is that behaviour is identical. The existing window tests should pass unchanged, covering mouse motion, buttons, the wheel, keys, the end-session path and the quit path. The same goes for the screen-size table and region-parsing tests. Running the formatter a second time over the touched files should produce no further edits. That second run is what pins the style down.